The main window and its dialogs still go by opaque legacy names: the window class is `TForm1`, and its header is `ui/Mainunit.h`. The bookmark dialog is `TBookmarkForm` in `ui/Bookmarkunit.h`. The settings, copy/move and rename dialogs and the copy/move texts have the same kind of names (`Appsetunit`, `Cmunit`, `Renattunit`, `CmTexts`). Someone new to the code cannot tell from these names what each class is. Every class and header should get a name that says what it is. Nothing the user sees or does should change.

This file holds the bookmark part of the main window. It includes `ui/Mainunit.h` and defines the `TForm1` members. `connectBookmarks` wires `ActionViewBookmark` and `ActionOpenAddBookmarkDialog` through pointers to `&TForm1::...` members. `bookmarkPlaces` builds on `BookmarkFilePlaces`. `BuildBookmarkMenu` and `ClearBookmarkMenu` manage the menu past its `kFixedMenuItems` entries. `ActionOpenAddBookmarkDialogExecute` builds a `TBookmarkForm` from a `BookmarkDialogContext` and runs it modally. `FillPathList` fills the address bar's list. The logic itself is fine. What is wrong is that the names say nothing: `TForm1` and the `...unit` headers are numbered, generic names, while the rest of the code already uses names like `AddressBar`, `FileSelectionBox` and `BookmarkDialogContext`.

The fix is a pure rename, done everywhere at once. The window class and its header take a name that says "main window". The bookmark dialog class and header take the name that `BookmarkDialogContext` already implies. The sibling part files get the same treatment: the settings dialog, the copy/move dialog and its texts, and the rename dialog. I am not touching the bodies of any functions. The bookmark menu logic, the tooltip prefixes `kAddHint`/`kOrganiseHint`, and the `PathListBuilt` reset after the dialog stay as they are.

One option the code invites is to keep the old names alive through type aliases or forwarding headers, so that the rename can land in steps. I don't want that. Two names for the same window is exactly the confusion I am removing, and the compiler will find every use anyway. A clean cut through every part file is simpler to review than a transition period.

Some spots need care. Pointer-to-member expressions such as `&TForm1::ActionViewBookmarkExecute` inside `connect` calls are easy to miss in a header-only search, because each one names the class again. They must all change, or the build breaks. The window class is probably a `Q_OBJECT`, so its moc output and anything that matches it by class name or object name should be checked. That includes style sheets, saved window geometry keys, and `.ui` files if any exist; those probably need a look. The line that constructs the bookmark dialog keeps its continuation lines. The class name in front of them changes length, so the alignment will be off and may want a reformat. That is cosmetic only.

Outside this file, every translation unit that includes `ui/Mainunit.h` must switch headers. That covers the address bar, settings and file-operation parts at least. The header files themselves have to be renamed, along with their include guards. The build file's source lists must pick up the new file names, and any tests that name `TForm1` or the old dialog classes must be updated. `resources/CmTexts.h` is also being renamed, so its namespace changes at its use sites, for example the copy/move mode-bug message.

Since no behaviour should change, the test is mostly that the whole project builds with no leftover old names, and that the existing tests pass unchanged. It is also worth a check that the bookmark menu still builds lazily and clears down to its fixed items. Opening the add-bookmark dialog should still reset the address bar's path list. These checks pin down that the rename did not disturb the bookmark signal wiring.